Several of the CAN protocol decoder sources and their tests do not match the project's formatting style. Short switch cases are spread over several lines, name tables are wrapped by hand into uneven columns, some statements are broken well before the line limit, others run past it, and stray blank lines are left behind. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output so that later edits show only real changes. Decoded output must stay exactly the same.

The QVB decoder reads mostly fine, but its layout does not match what the formatter produces under the project's settings. Every switch except the one in `AddFlashInformationResponse` ends with `default:` on one line and `return false;` on the next. `AddFlashInformationResponse` puts each one-statement case over three lines. The dispatch cases in `AddRequest` and `AddResponse`, such as `case 0x20:` followed by `return AddGetRequest(t);`, are split the same way. The static name tables in `AddImplementationItem`, `AddFingerPrintItem` and `AddFlashInformationRequest` are hand-aligned into three-wide columns that the formatter would not choose. The "FLASH" check in `MessageToString` is wrapped even though it fits on one line.

The style clearly allows short case labels on one line and bin-packs initializer lists up to the column limit. The neighbouring decoders and the QVB test file have the same drift in the other direction as well: builder chains like the `WRITE_EEP_SEG_STA` and `WRITE_EEP_SEG_FIN` texts and the WORD read response run past the limit on a single line, and some files carry doubled blank lines after a constant block or four blank lines after helper functions.

I could instead change the formatter configuration to match the hand-written layout. That would freeze inconsistent choices, because the files disagree with each other about how to wrap long statements. I could also touch up only the worst spots by hand, but then the next formatter run would still reshuffle them. The cleanest fix is to run the formatter over each affected decoder and test file as a whole and accept its output. That includes splitting the overlong chained calls into one call per line, so that a re-run changes nothing.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I will check a few things explicitly. The tables must keep the same elements in the same order: `kItems` still starts with `nullptr` where the code indexes from 1 or 2. The bounds checks (`index >= 1 && index <= 7`, `index <= 7`, `index >= 2 && index <= 8`) rely on that. String literals must stay byte-for-byte identical, including padding such as `"  NUMBYTES "` and `"   (*DLC Error*)"`. Fall-through groups like `case 0x10:` through `case 0x13:` must still lead into the same return. Cases that are too long for one line or carry a comment, such as 3 and 6 in the flash information response, and the default branch that appends the undefined index and the data block, stay as multi-line blocks.

Nothing else should need to change functionally. The test sources get the same treatment: the extra blank lines go, the expectation tables are rewrapped, and the implementation and finger-print name arrays are repacked. Their expected strings and message bytes stay as they are. Other decoders in the project may have the same drift, and those still need a look with the formatter in check mode.

For verification, the existing expectation tests are the right pin. They cover recognition, EEPROM requests including oversize DLC values, flash information requests and the name tables by index, and they should pass unchanged without any expected string being edited. I will also re-run the formatter on the touched files and confirm it reports no further changes. That shows the layout is now stable and that later diffs in these decoders will contain only real edits.